Several views in the app, including the plan review list, each build their own scroll area with slightly different settings. Some always show a vertical scroll bar even when there is nothing to scroll, and the settings drift from view to view. Scrolling panes should look and behave the same everywhere, and a bar should show only when it is needed.

Right now PlanReviewView builds a QScrollArea inline. It makes it widget-resizable, gives it no frame, and forces the vertical scroll bar always on. It then sets the card list as the scroll widget and adds it to content(). The same few lines are copied into the ideas gallery, the editor scroll in the post studio, the import sheets, the settings views and a shared scrollingColumn helper. Each copy sets its own mix of policies: some force the vertical bar on, some turn the horizontal bar off, some leave both alone. That copying is why the behaviour differs between views. I'll add one shared kit scroll pane that owns these defaults and takes the content widget through its constructor. Then this view just calls content()->addWidget(new ScrollPane(list)). I could instead copy the policy fix into every call site, but that keeps the drift going.

The pane needs a no-argument form too, because the post studio and settings views call setWidget later. It also has to expose viewport(), since the import sheets still turn off autofill on it. A test should check that this view's scroll pane carries the shared defaults and wraps the card list, and that the vertical bar stays hidden when the cards fit.